The comment on input waits says that an input method that never answers is ended by D-Bus's own limit on its call, and its key then goes to the view. That is wrong: a stopped IBus holds its key, and all input behind it, for as long as it is stopped, while the busy pointer shows. The comment should say how that wait really ends, so readers do not count on a time limit that is not there.

The comment bounds every wait by the main thread's delay plus the longest of the bounds described above it. It makes an exception for an answering input method, and claims that D-Bus's own limit on the call ends one that never answers. That claim does not hold: a stopped IBus keeps the key, and everything queued behind it, for as long as it stays stopped, with the busy pointer up. The wait ends only when IBus answers or when its daemon ends, and the key then goes to the view. Probably the call is made with no timeout, or the timeout is never enforced, but I should check the call site before I write that down.

I am changing only the documentation here. I am not adding a timer, because this passage does not show whether dropping or forwarding the key after a fixed delay would be wanted. The statement about every other wait stays as it is. A test could pin down the documented behaviour: stop the daemon, show that input stays held, then end the daemon and show that the held key reaches the view.